Opening a drawing is implemented only inside the command-line tool. That includes refusing a path that is a directory, FIFO, device or socket before anything tries to open it. A Python module now needs to open drawings too, and it would have to copy that logic or risk hanging on a named pipe. The wanted outcome is one shared way to open a user-named drawing, with the same refusal and the same "cannot read the drawing PATH: why" message everywhere.

Today the tool's OpenDrawing calls a local NotAFile helper first. The helper classifies the path with std::filesystem::status, using an error_code so it never throws. Directories, FIFOs, devices, sockets and any other kind are refused with a message built right there, and regular, missing or unreadable-status entries fall through. After that check, OpenDrawing calls dxf::ImportDxf and prefixes any error with "cannot read the drawing PATH: ". The check and the wording both live in the tool. The Python bindings call into drawing_session.h and probably open drawings through the dxf layer, so they would get neither.

I'll move NotAFile into the dxf import file and add OpenDrawingFile next to ImportDxf. It refuses non-files from their directory entry alone, since opening a FIFO to inspect it could block forever waiting for a writer. Otherwise it calls ImportDxf and wraps its error. The result's error is then the complete user-facing sentence, so the tool only adds "twinfind: ". I'm not putting the check inside ImportDxf itself, because ImportDxf keeps its narrower contract. A missing path still goes through ImportDxf so the import reports it as before. The status query needs the filesystem and optional headers here, and the tool's copy and its now-unused includes go away. The same tidy-up moves the memory-limit variable parsing out to a dxf call.

Tests should cover these cases. A directory and a FIFO return ok false immediately, with "it is a directory" or "a FIFO (a named pipe)" and the trailing "a drawing is read from a DXF file". A nonexistent path still gets the "cannot read the drawing PATH: " prefix on ImportDxf's error. A valid DXF imports exactly as it did through ImportDxf.